The chroma and opensearch real-server test files each define their own copy of the same test-chunk builder and id-extraction helper. The copies can drift apart. These fixtures should come from one shared place, so that every store's server tests build identical chunks.

Today the chroma test file defines `chunk` and `ids` in its anonymous namespace. `chunk` builds a `ds::Chunk` with the given id. Its content defaults to "text of " plus the id. Its metadata holds `file_id`, `chunk_id` and `order`. `ids` gathers the ids of a chunk vector. The opensearch test carries a byte-identical copy. Two copies of fixture code invite silent divergence: a metadata key could get renamed in one copy and not the other, and then the stores would be tested against different data.

I am moving both helpers into a shared header one directory up, in `qavo::testing`. That is the namespace `error_of` already comes from via `test_support.hpp`. The chroma file pulls in the shared helpers with using-declarations, so the call sites stay unchanged. I prefer this over putting the helpers into `test_support.hpp`, which probably serves more than these server tests. The shared version needs the same default content argument and the same metadata keys, so that existing assertions still hold. Any other backend test with a local copy should probably switch over as well.